When I right-click in either report list (the singer list or the upper list) to the right of the last column, but level with a row, the menu still opens. The row under the pointer does not become the selected row, though. The selection is lost or left on some other row, so the menu's commands act on the wrong row or on none. A right-click anywhere across a row's full width, including the empty space past the last column, should select that row before the list's context menu appears.

Today ReportListView::contextMenuEvent ignores anything that is not a mouse context menu. For a mouse event it calls indexAt(event->pos()) and passes that index's row to SelectRow, then emits rightClicked. indexAt returns an invalid index whenever the point lies outside every column. Past the header's length, its row() is therefore -1, even though the pointer is level with a real row. What SelectRow does with -1 still needs a look, but it is clearly not the row the user pointed at. The fix is to look the row up by height alone with rowAt(event->pos().y()), which ignores the x coordinate entirely. I could clamp x into the last column before calling indexAt, but that is roundabout when all I want is the row. Below the last row, rowAt still gives -1, the same as indexAt did, so that case behaves as before.

The test should cover both lists, 超级列表框1 and 超级列表框2, through a data-driven case. After a search for 沈, I append two rows with ids 77 and 78 to the upper list so it has a second row to hit. I build the point two pixels past horizontalHeader()->length(), at the centre height of row 1. I also assert that this point is still inside the viewport, so the click really lands on the list and not off it.

After RightClickRows, the test pins exactly one selected row, and that row must be 1. It also checks that exactly one menu was shown, with the expected title (搜索区 for the singer list, 地址区 for the upper list), and that no message box appeared. The test uses the driving helpers, so their header gets included.